Pages that drive the data grid can set captions, sorting, language texts and export buttons, but not how each column's values are displayed. Pages that render links, dates, numbers, money, percentages, booleans, hidden columns or regex-cleaned values cannot do it today. The grid also has no row or column totals and averages, no summary block, and no way to run an export from a postback. Master-detail mode is documented in one vague line. Pages need these display and export features, with their rules written down so that page authors know what to expect.

Today the grid's column section declares only ColumnCaption and SetLanguageText. The display options stop at ShowExportButtons and NoForm, plus OrderList for reading the sort. Everything a page might ask about a single cell's appearance is missing. So is anything that aggregates over rows. Export buttons can be shown, but nothing lets a page detect an export postback or produce the document. MasterTable says only that it groups rows by the table's columns. That leaves out that grouping is by consecutive rows, so the statement must be ordered, and it does not say what an empty table does.

I plan to add one method per format: LinkColumn, DateColumn, ReplaceColumn, HiddenColumn, BoolColumn, NumberColumn, PercentColumn, CurrencyColumn and RegExColumn. I prefer separate calls over a single generic "format column" entry point taking a kind code, because pages call these by name. Each signature can then carry exactly the arguments it needs: a URL, caption and target for links, a decimal count for numbers, a pattern and replacement for regex. A block comment over the section fixes the shared rules. Formats other than captions and hidden columns are keyed by the qualified table.column name, or ".column" when the table is unknown. The first call for a column wins. For each cell, the first format in the order date, number/percent/currency, template, boolean, regex that names the column decides. Hidden columns match the whole name, ignoring case. I want these rules written where page authors read them, because otherwise a second call that silently does nothing looks like a bug.

Escaping needs a clear default. Format texts are markup, and the database values inside them are HTML-escaped. EncodeValues(false) exists for databases that hold trusted markup, and true stays the default. The ReplaceColumn template codes need precise documentation: {{column}}, #TEMP#, #URLTEMP# percent-encoded for a query string, the first of #MONEY#/#PERCENT#/#NUMBER#, and the bracket tags. LinkColumn's URL and caption accept the same codes. The link's class and style must be set before the call, and the comment has to say so.

For aggregates, the row total and average sum the shown number and money columns after the first column. Column totals and averages cover only the current page's rows. SummaryText is different: it parses "field__function__label" items separated by commas, with MIN, MAX, AVG, SUM, COUNT, VAR or STDEV as the function, and the database evaluates them over every row of the statement. Text shorter than 3 characters disables the block. I'll put both scopes in the comments because they are easy to confuse.

ExportRequested lets a page check for an export postback, and RunExport produces the export and ends the response. RunExport is [[noreturn]] because it finishes by throwing ResponseEnded, and a missing connection or statement gives the fatal message. The response object is gaining a body-stream mechanism, and the export should probably use it so a large document is never held in memory. That means the stream must own its connection and statement copies, since it outlives the grid. The implementation file needs all of these bodies, and the builtin object bindings probably need entries so scripts can reach the new methods.

Tests should pin down several behaviours:
- first-call-wins and the precedence order when two formats name one column;
- escaping with EncodeValues on and off;
- #URLTEMP# encoding;
- negative decimals falling back to the default;
- the "~d" regex prefix reducing a non-number value to its digits;
- BoolColumn accepting True, -1 and 1;
- the row total skipping the first column;
- SummaryText parsing and its length threshold;
- an empty MasterTable ending with an error;
- RunExport ending the response, and reporting the fatal message when the connection or statement is missing.